Several window forms each carry their own private copy of the same check: fetch the database manager from the application hub and raise an "object not set" error if it is missing. The report form is one of them. These copies are near-identical boilerplate, drift apart over time (one already goes through a shared helper, others spell it out by hand), and each must be kept in step by hand. The report form should get its database access the same way the other forms do, with the missing-manager case still reported as an error, not a crash.

Today the report form has a private helper in its anonymous namespace. It asks `hub->DatabaseManager()` for the manager and throws `platform::Error::ObjectNotSet` with the fixed text "AmbWindows.ReportForm" when it comes back empty. `InitializeComboBoxes`, `cboReport_Click` and `RefreshMemberTextBox` all call it, passing in `Hub()` or a local copy of it. The member form and the offering/expense form have the same helper with their own names in the text, and the add-option form has one that passes its name to `RequireDatabase`. So the need is duplication, not a fault in behaviour, and I want one form-level way to get the database rather than a free function per file.

I'll switch the report form to the argument-less `Database()` that the form base gives, as the other forms are switching to. I need to check that it keeps the null check and still throws `ObjectNotSet`. The source name in the error may change from the fixed "AmbWindows.ReportForm" to whatever the base builds, which probably comes from `SourceName()`. That needs a look if any message text or log relies on the old string. Once the helper is gone, nothing else in this file should use `platform/com/Error.h`, so the include can go too; I'll confirm by building. `RefreshMemberTextBox` still needs the local `hub` for `NameLocaleID()`, so it keeps that variable and only its database call changes.

A test should cover two cases. When the hub has no database manager, opening the report form's combo fill or choosing a report still ends in the not-set error through the form's usual `Handle` path and does not crash on a null pointer. When a manager is present, the report, person and lookup queries give the same results as before.